The router's output-enable and input-enable change handlers accept an index past the end of the stream table. They do not refuse it up front the way the mode handlers do. Such a change should be refused with a notice naming the handler and the bad index, with `changed` left at 0. Nothing should be written first: no setting through the setter, no stored mirror, no text change. A value of 2 or more should still be rejected by the setter with its existing "Invalid argument" message. Callers and logs then see the same behaviour for enables as for modes.

Today `enableChanged` clears `changed` and passes the index and value straight to the setter, either `platformSetKvrVideoStreamEnable` or `platformSetKvrMosaicOutputEnable`. If the setter refuses, its code is returned. If it accepts, the mirror is stored unless the change came from a callback. Nothing here checks `index` against `PLATFORM_STREAM_INPUTS`. Whether the setters check the index themselves still needs a look. Either way, an out-of-range index probably reaches the setter and then the table lookup for the mirror. The mode handlers already refuse such an index with a notice before writing anything, so the enables are the odd ones out.

I will put the guard in the shared `enableChanged` and not in each setter or public wrapper. That covers both handlers in one place and keeps the setters as they are. Each wrapper passes `__func__` and its own message, for example "%s: RouterOutputEnable changed but input %d out of range.", logged at NOTICE. The guard returns `PLATFORM_STREAM_BAD_ARGUMENT`. It runs after `setChanged(changed, 0)`, so `changed` is reset even on refusal. The message says "input" for the output handler as well; I keep that wording deliberately.

Ordering matters. I only apply the range check when `enable < 2`. A value of 2 or more then still reaches the setter, which rejects it with "Invalid argument. kvrVideoInputEnable = 2", and no out-of-range notice appears.

The test should loop over three cases:
- output enable at index 9;
- input enable at index 12 with `fromCallback` set;
- output enable with value 2 at index 9.

Each case should check:
- the result is 4;
- `changed` ends at 0;
- the expected message appears and the other one does not;
- the stored texts are unchanged;
- nothing is recorded as stored.